Two copies of the program can run at once on the same machine, and they share one record directory. Today each copy decides whether a score is a record by comparing it with the caption it loaded at start-up. If another copy has saved a higher record since then, this copy still overwrites it. A reader can also catch the score file and the name file in the middle of another copy's save. The record on disk must only ever be replaced by a higher score, and the score and name must always be read as a matching pair.

Right now LoadRecord reads the score file and the name file one after the other with readTextFile, and nothing stops a concurrent save from landing between the two reads. SaveRecord writes both files with writeTextLine and no check at all. decideRecord compares the score against lblpunti's caption, which was read at start-up, then calls SaveRecord whenever the score beats that caption. A second copy of the program may have raised the record in the meantime, and this copy would still overwrite it with a lower score.

I plan to route all record file access through the runtime's RecordStore (m_runtime.Record()), which covers read, ensure, write and lock. LoadRecord takes a shared lock on the record directory for both reads. SaveRecord takes an exclusive lock, rereads the score on disk under that lock, and returns false when the disk value, parsed with lenientNumber, is at least the new score parsed with strictNumber. The check stays in decideRecord as well, as a cheap early exit. It cannot replace the locked reread, because the caption check by itself is exactly the stale comparison that causes the problem.

The lock goes on the directory, not on a file. Files that are replaced by renaming get a new inode on every save, so a lock held on the old file protects nothing. Inside the lock the score file is still finished before the name file is started.

SaveRecord now returns bool, so its declaration changes along with it. decideRecord now ends the program without the congratulation message when the save is refused. Tests should cover three cases: a record on disk raised after start-up blocks a lower save; an equal score is refused; and a higher one saves both files.